The wave-file loader, LoadWaveBuffer, is still missing: the module has only a placeholder where it belongs, so the sound demos cannot load their wave files into secondary buffers. It should read a wave file, find its format record and its samples, and create a static secondary buffer on the shared DirectSound object from them. It should retry without hardware when a hardware buffer is refused, report every failure in a message box with a distinct result, and never read past the end of the file. Missing or truncated files must not be created or crash.

Right now the source file and its header each hold only a comment saying the wave loader goes there. The module already creates the primary buffer and sets its format through DSCheck and Object(gDirectSound), so that is the pattern the loader should follow. The header has to declare it, and it needs optional, span and string included.

The loader reads the file whole, opened for reading only. I want to split that read from everything after it. LoadWaveBuffer reads the bytes, and a second entry point takes an image that is already in memory. That way tests can feed crafted byte arrays without writing files. Positions are 1-based and held in an int16_t. Stepping past 32767 raises Overflow (6), and any access outside the image raises SubscriptOutOfRange (9). An empty image raises 9 at once. A WaveImage class keeps all of that bounds checking in one place.

I could read the header at fixed offsets, assuming the usual 44-byte layout. But files with extra chunks would break that, so I search instead. The loader looks for the first "fmt" from position 1 and copies a WAVEFORMATEX from eight bytes after it. It then looks for the first "data" from the fmt tag onward. The length is the little-endian DWORD four bytes after that tag, and the samples start eight bytes after it. TagAt reads every byte of the tag, even after a mismatch, so a tag cut off at the end of the image raises 9 rather than quietly failing to match. A missing tag, or one beyond the 16-bit counter, therefore reaches the caller as a vb::Error and is not handled in the loader.

For the copies, the first byte must lie inside the image, or the loader raises 9. Anything past the end is filled, never read: zeros for the format record and the length, and silence for the samples. Silence is 0x80 for 8-bit samples and 0 otherwise. The buffer description uses Flags plus the fixed controls (frequency, global focus, volume, static), added rather than OR-ed. The result starts as 1 if hardware was asked for, 2 if software was, and empty otherwise. If creation is refused without hardware requested, the loader shows "Error creating secondary buffer (" and returns -1. If hardware was requested, it clears that flag and tries again, setting the result to 2. If the retry is also refused, it shows "Error creating SW secondary buffer (" and returns -2. A failed lock or copy shows "Secondary Buffer Lock Error (" and returns -3, and Buffer keeps the unfilled buffer.

To turn failures into these messages, I wrap each step in a small Attempt helper. It catches vb::Error and maps std::bad_alloc to OutOfMemory. The Failed helper shows the text with the error's number and description, then clears Err. The fill does one lock over the whole data length. The first region is copied from the start of the samples, and the second, if there is one, continues from where the first ended, possibly entirely past the end of the image. I ignore the result of Unlock.

One existing test in the main window suite clears the sound mock's calls before the demo window opens. Since Demo3's load now sets up the sound device, the clear has to move inside the OnNextWindow callback. Other callers probably need a look too. New tests should cover each result code, including an empty result when no location flag is given. They should also check that the flags are added, that a missing or empty file fails and is not created, and that a tag past 32767 gives Overflow. Finally, they should check that truncated samples come out as the right silence and that the second lock region continues the copy.